Several statements in the preset manager's paint code run past the project's column limit, the two drawText calls in the delete window's paint among them. They make the preset manager sources hard to read side by side and break the formatting convention. Bring them back within the limit without changing behaviour.

In vl_PresetManagerDeleteWindow::paint, the drawText call that shows the "are you sure" text and the one that shows the problem message each sit on one long line. The first takes a translated string and a row built from messageRow with translated, the second takes the problem string and a row built from messageRow with translated and withHeight, and both take the centred justification and the trailing true. Those lines run past the column limit the rest of the preset manager code keeps to. The download panel, save window and download code carry the same kind of overlong lines, so I am fixing them all in one pass.

The fix is formatting only. I wrap each call after juce::Justification::centred and move the final true onto a continuation line aligned under the first argument, which is how the formatter would wrap it. Arguments, colours and their order stay exactly the same, so nothing that renders can change. I prefer this to pulling the rows into local variables, which would add names for no gain. A successful build is the only check needed, since there is no logic to test.